Each test suite builds up and tears down the process-wide state by hand. That state covers the timing scale, the app hooks, the model, the shadow step, the transport type, the connected flag and the protocol queue. Each suite does it slightly differently, so some suites leave state behind for the next one. I want one consistent, scoped way for a test to get a clean process state and have it restored on every exit path.

Today `PrepareLink` sets the timing scale and installs the hooks. Then, under `ImageLock`, it resets the model, commits the shadow in step, sets the transport type and clears the queue. `ReleaseLink` undoes part of that by hand: it clears the queue, sets the transport to `TRANSPORT_NONE`, drops the hooks and puts the scale back to 1.0. The USB, parser, frame, connection, preset and dialog fixtures each copy a variant of this. Some clear less than others; the connection and preset fixtures, for example, never reset the transport type. The frame fixture has no teardown at all, and the parser fixture's teardown only closes the progress log. A shared RAII object built from a designated-initializer setup struct collapses all of this into one place, so the restore on destruction always matches what construction did.

Because `PrepareLink` and `ReleaseLink` are free functions called across a test body, I keep the object in a file-scope `std::optional`. `PrepareLink` resets it before emplacing, so the old state's destructor runs before the new setup. Even without the reset, `emplace` destroys the old value before constructing the new one, so a repeated prepare without a release, as in a loop over fault cases, would get the same ordering. `ResetLinkSettings` stays separate in `ReleaseLink`. A test should check that after release the hooks are null, the scale is 1.0, the transport is `TRANSPORT_NONE` and the queue is empty.